The Edit menu's Revise Parameters command does nothing yet. Users want to pick a track and an item range, tick which fields to change (such as note, duration or channel), and have only those items rewritten. Items the revision leaves untouched must keep their records as they are.

Today RewriteSpan walks RangeFrom..RangeTo of CurrentTrack. For each item that `take` accepts, it reads the record with ReadItem, calls `work`, and then always calls WriteItem. That suits Edit Dynamics and Edit Pitchbend, which change every item they visit. Revise Parameters is different: it probably has to skip an item, or only look at it, when a ticked change does not apply, and an unconditional write would rewrite records it never touched. So I'll have `work` return a bool and write the record only when it returns true. Putting that choice in `take` instead would not work, because the decision can depend on what ReadItem has just loaded into the boxes.

The header comment and the signature change together with this. The two existing callers in the dynamics and pitch-bend edits then return true, so they behave as before. Read failures and VbError handling stay the same. A headless dialog test should check that items 1 and 2 on track 2 get the new channel, including the rest, that item 1 gets the new note, that item 3 stays unchanged, that NoteCode becomes 63, and that an invalid duration is refused.